A soundfont that dropBank() lets go of can stay loaded indefinitely. This happens when dropBank() marks the bank just after a thread holding the slot's mutex has settled, but before that thread unlocks. The bank should always go once both sides are done.

Today dropBank() stores bankGoes with release ordering and then tries the mutex. If the mutex is held, it counts on the holder to settle "as it lets go". But ~SlotLock calls settle() and only afterwards releases its lock_guard. A mark that lands between those two steps is never seen: the holder has already settled, and dropBank's try_lock fails. The soundfont then lingers until someone next takes the lock. Release/acquire ordering cannot close this, because each side writes one location and reads the other. It needs a seq_cst fence on both sides. With that, either dropBank's try_lock finds the mutex free, or the holder's later load of bankGoes sees the mark.

So I switch SlotLock's member to a unique_lock, which can be unlocked inside the destructor. After unlocking, the destructor calls a new settleIfFree(). That function fences, checks bankGoes, and then try-locks and settles. If its try_lock fails, whoever holds the mutex now runs the same release path in its own ~SlotLock, probably catching the mark there. In dropBank the store becomes seq_cst and is followed by the fence. A test should run dropBank() against many short SlotLock scopes at once and check that the bank is always gone afterwards. While I'm here I also move the ReadAhead comment, which sits above SlotLock, back over ReadAhead.